The header that declares the entry decoders still says the fast backend is libarchive, and that it falls back to lhasa when libarchive's output is not the whole entry. The fast path now decodes -lh5- to -lh7- with the library's own code, so these comments mislead anyone reading the interface. Please update the header so it accurately describes which code decodes which methods and when decoding starts over with lhasa. Behaviour should stay as it is.

Today the top comment says one implementation is libarchive for the common methods and the other is lhasa, with lzdecode.h covering what lhasa lacks. The comment on Restart says the libarchive backend starts over with lhasa whenever its output is not the whole entry: an error, too short, too long, or a CRC mismatch. The comment above suitsLibarchive and chooseBackend says libarchive is picked when every entry suits it. None of that matches the fast backend as it is meant to be now. It decodes -lh5- to -lh7- with our own decoder in fastlzh.h, and lzdecode.h still serves the methods lhasa lacks in both backends.

I'm keeping Backend::Libarchive and suitsLibarchive as they are. Renaming them would touch every caller for a naming fix, so I'll say in the comment that the name reflects what the backend used to be. For Restart I'll describe the trigger in general terms, as the fast decoder turning the stream down, rather than keep the old list of conditions. I still need to check against the implementation which cases actually reject: a bad CRC, output that is too short or too long, a decode error. If any of those now slip through without a restart, the claim that the outcome does not depend on the backend would be wrong, and a test feeding a corrupt -lh5- entry to both backends should check that they agree. This is a comment-only change, so nothing here alters behaviour.